When a battle ends, the only record of what happened is the six-line message window and the debug trace. Players want a readable, translated battle log that keeps every shot with its result and the final winner or draw line. That gives them something to look back on after the screen is gone.

Today gewinner_protokollieren only writes the winner to the debug log. It writes "Gewinner: Spieler N" or "Unentschieden" in German, whatever language the player chose. The new battle log gets its lines from kampfmeldung, which prints to the message window and appends the translated text. The winner announcement is not printed through the message window here, so using kampfmeldung would push an extra line into the window. I call kampflog_zeile directly with translate() instead, built from the "(Spieler|Player) N (hat gewonnen|is the winner) !" and "(Unentschieden|Draw)" forms. That way the log follows the language setting.

The index shown is G.gewinner + 1, the same as the trace line, and a negative gewinner means a draw. The file needs the battle_log and translate includes. The end-to-end test should find "Spieler 2 hat gewonnen !" in the log file that sits next to the screenshot.